The command-line export can only write DBF, even though the grid library has exporters for Excel, plain text, HTML and XML that a desktop user gets from the same grid. I want the "xls", "txt", "html" and "xml" formats to work as well. Text export should honour the requested separator, prefix and suffix. Each file format should get the same save prompt, extension fix-up and overwrite question as the library's own commands. A layout with "view": "table" must be refused for DBF, which needs a banded view. That refusal should happen before any data is read. Loading a large source should also show progress on a terminal.

Today `RunExport` looks up the format and builds the whole host form inline. It creates a `TMemDataSet` from a CSV file, a SQLite table or a SQLite query, then a data source, a grid and a `TcxGridDBBandedTableView`. It applies either the default layout or the one read from the layout file. The `Formats` table has a single entry, "dbf", and its runner takes the banded view directly. Progress exists only around the export step, built from the record count. The data load, which can be the slow part for a big CSV, shows nothing.

Adding the other formats is mostly a matter of new runners. Excel goes through `ConvertToExcel` on the grid. Text, HTML and XML go through `SaveGridAsText`, `SaveGridAsHTML` and `SaveGridAsXML`, which take a file name rather than prompting. For those three I will repeat the steps the library's own export commands take: `PromptExportFile` with the format's filter, `ApplyExportExtension`, then `ConfirmExportOverwrite`. I'll put that in one small helper that returns false on cancel or decline, and the runner then writes nothing. Text needs `ARequest.Separator`, `Prefix` and `Suffix`, so every runner now takes the `TExportRequest`. The existing question loop already treats a cancelled save dialog as a cancellation. It should keep working as long as the prompt goes through the scripted UI, but I want to confirm that for the new path.

Layouts can now ask for a plain table view instead of a banded one. The runner signature therefore widens to `TcxGridTableView&`. DBF still needs the banded view and recovers it with a `dynamic_cast`, which would yield null for a table view. Rather than let that reach `ConvertToDBF`, I'll mark the DBF format as needing a banded view. I'll also read the layout file before loading any data, so a mismatch fails at once with a message that names the layout and the format. When no layout is given, the default layout presumably stays banded, so there is nothing to check.

The form building grows with the view choice and the load progress, so I'll move it into its own class. That class takes the request, the optional layout and a callback for records loaded. `RunExport` then keeps the flow: check the format, check the layout, build the form, prompt and export. One `TProgress` on stderr, told whether stderr is a terminal, serves both phases. It is fed by the loader's callback and is cleared after loading and again after the export. The export phase gets its hooks from the record count as before.

Elsewhere, the CSV loader takes an optional progress callback. It reports every `LoadProgressStep` records and once more at the end. The SQLite loader probably needs the same treatment, and I still need to check it. The DBF runner keeps its behaviour for banded views.

Tests should cover several things. Each new format name is accepted and writes a file with the right extension. Text export uses the given separator, prefix and suffix. Cancelling the save prompt or declining the overwrite writes nothing and reports a cancellation. A "table" layout with the dbf format fails with the banded-view message before the data source is opened. A bad CSV path together with such a layout would show which error comes first. Progress output should appear on stderr only when it is a terminal and never leak into redirected output.